When a symbol is declared anew in every source file, each declaration becomes a fresh latest define, and each one gets its own redeclaration key. Looking up a redeclaration key currently takes time proportional to the number of keys, so the total run time grows with the square of the number of sources. Redeclaration lookup should stay fast as keys pile up, with unchanged results.

Right now `addRedecl` walks `m_redeclList` from the back, looking for the entry whose key equals `m_latest`. If it finds none, it appends a new entry and inserts the define into that entry's set. `findRedecls` does the same reverse linear scan, comparing `entry->first.pointer()` against the given define. Scanning from the back only helps when the latest key is near the end. A symbol that gets a new key per source breaks that: each add or find costs time linear in the number of keys, so across n sources the work is quadratic.

I'll keep the vector, because its order, by first redeclaration of each key, may matter to anything that iterates it. Alongside it I'll add an unordered_map from the key's raw `P_Define const*` to its index in the vector. I'm storing indices, not pointers or iterators, because `emplace_back` can reallocate and would leave those dangling. An index stays valid as long as entries are only appended, so I need to check that nothing else erases from or reorders `m_redeclList`. If something does, the index has to be maintained there too, or rebuilt. Any other code that clears or moves the list also has to clear or move the map, probably including copy and move, which the default members should handle. The header needs `<unordered_map>` and `<cstddef>`. A test should redeclare a symbol across many distinct latest defines. It should check that `findRedecls` returns the right entry for each key and nullptr for an unknown define, and that list order is preserved.